The watcher lists the same folder about once a second, and each listing builds everything from scratch. It creates a fresh vector of entries and a fresh string for every name, then more buffers to sort them into the station's listing order, and hands the whole result back by value. When the folder is unchanged, that is steady allocation and freeing for nothing, and it shows up as memory churn in a process meant to run for a long time. Listing an unchanged folder should settle to no new allocations after the first scan. Names, flags, order and the status results must stay exactly as they are.

Today `PosixFolderLister::list` returns a `FolderListing` by value. `read_entries` reserves a new vector using `expected_entries_` and copies each `d_name` into a new `std::string`. `put_in_listing_order` then builds a vector of `string_view`s, asks `listing_order` for a fresh index vector, and applies that permutation in place by following its cycles. The cycle trick avoids copying the entries, but the names vector, the order vector, the entries vector and every name string are still new on every call. The caller, `TStShellEnumerator::Enumerate`, keeps the result as a local copy. So an unchanged folder costs the same allocations every second.

The fix is to let the lister own its result. The lister keeps a `FolderListing listing_` member and a reusable sorter, both cleared and refilled on each call, and the `FolderLister` interface returns `const FolderListing&`, valid until the next call. Names go through `entry.name.assign(...)` into the entries left from the last listing, so a name that fits its old buffer does not allocate. `resize` only creates or destroys the tail when the count changes. I drop `listing_order` and the permutation code. Instead, a `ListingSorter` collects each name with a small tag, sorts, and is then read back in order. The folder and hidden bits are packed into one `uint8_t` so the sorter carries only a name and a byte. Its buffers are probably kept across `Clear()`, which is why it lives as a member. I still need to look at how it stores names to confirm it does not allocate per name. The rule for hidden names (kind Other, a leading dot, or a name the station cannot hold) stays the same.

Error paths go through a small `listed(status)` helper. It sets the status and clears the entries, so a Missing, NotAFolder or Unreadable result still carries no entries. Clearing destroys the name strings, so the first listing after an error allocates again. That is rare enough not to matter. The helper leaves `in_name_order` as it was, and with no entries an empty list is trivially in order. A readdir failure part-way still ends the listing with what was read, because the loop simply stops on null.

Returning a reference changes every implementer and caller. `Enumerate` binds `const FolderListing&` and must not call `list` again while it holds it. That needs a check, along with any other callers. `FakeFolderLister` cannot return a reference into its `folders` map, because tests add and remove files while a scan runs. So it copies into a `last_` member. The stress harness's `Shift` and the `StampedLister` follow the same signature. The interface comment should state the lifetime rule.

Per-entry work elsewhere matters too. `TStShellItem::Assign` does assign, push_back and append, which can grow `path_` more than once. I'll compute the final length, resize once and copy both parts in. The test's counting `operator delete` steps back from `p` with pointer arithmetic that the compiler may treat as an overrun. Going through `uintptr_t` keeps that header lookup well defined, which matters because the allocation counts are what will judge this change.

Tests should pin down that after a warm-up listing, repeated listings of an unchanged folder leave live bytes flat. They should also check that order, `is_folder`, `is_hidden` and `is_file_system` match what was produced before. Other cases to cover: a folder that grows and then shrinks lists correctly, and each error status returns empty entries even right after a full listing.